The JSON summary the command-line calculation writes has no water-balance or step-size diagnostics. It lacks volumes in, out and spilled, the storage left at the end, the continuity error, whether the pond drained or ran dry, and the stiffness and sub-step count. Scripts and tests checking a run need these without re-deriving them.

WriteSummary currently emits the CalcSummary fields up through Qoa, QoaWeir and QoaOrifice, then closes the object. The summary struct is gaining InflowVolume, OutflowVolume, SpillVolume, EndStorage, ContinuityError, the Drained and EndedDry flags, Stiffness, AlternationStep and Substeps, which the routing now fills. The JSON writer has to expose them too, or the CLI output falls behind what the GUI summary lines and notes show. I append them after QoaOrifice. Doubles go through the existing Number helper and the ints through Integer. The two bools have no helper I can see, so I write each with w.key and w.boolean. Drained defaulting to true and Substeps to 1 come from the struct, so the output is sensible even when finer routing is off.

The CLI test that counts summary keys goes from 31 to 41, which matches these ten new fields. It should also check that Drained reads false for the small pond that still holds water at the end of the run.